The image-store header declares more than the image store itself: start-up setup of the store, creation of the start-up screen and built-in images, swapping which image is the screen, and making screen pages on demand. Those are screen and start-up concerns. The header should offer only the core slot and image operations, so its interface is narrower and clearer, with behaviour unchanged.

Today the header mixes two layers. Next to allocate_slot, destroy_image, duplicate_image, resolve_image and resolve_slot, it declares prepare_image_store and create_startup_images (clearing the store, reserving slots 0 and 1, building the eight 80x25 text pages in slots 2-9 and the two built-in 32-bit images in slots 10 and 11). It also declares replace_screen, whose own comment already ties it to display/screen.h and the frame builder, and ensure_page. Any file that includes the store header can reach screen-swapping and start-up code it has no business calling. I want those four declarations gone from this header and to keep the store-level ones as they are.

The functions themselves still have to be declared wherever their callers can see them. That probably means a screen-side header, or making them file-local if only one file uses them. I still need to check every caller of all four and point its include at the right place. Behaviour must not change, so the check is that the project builds cleanly and that start-up, screen replacement and page access act as before.